Two block commands each carry their own copy of the steps for closing and reopening the side line beside a loop question. One is the command that inserts a block below, the other the one that deletes a block below. The copies can drift apart, so a fix to one may miss the other. Both commands should share one implementation of this behaviour, and what they do should not change.

Today CmdInsertBlockDown has private reopenLine and closeLine members. CmdDeleteBlockDown inlines the same steps in redoCommand and undoCommand. Closing takes the return line from the jump-back element's rightline and gives it to the question, sets its below object to the question, marks the question as a cycle, and takes the side line out. Reopening reverses this: it clears the cycle flag, hangs the side line back under the question, puts it back into the scene, and hands the return line back to the jump-back element. The two commands differ only in where the jump-back comes from. The insert command uses `below`, the delete command uses `next` or `sideLine->lastObjV()`.

I'll add closeLoopLine and reopenLoopLine to ChainOps, next to spliceIn and spliceOut. Each takes the question, the side line and the jump-back, and each command passes its own jump-back. The order of operations inside them differs from the delete command's old steps, but it should make no difference, because each step touches different pointers. reopenLoopLine has to accept a null jump-back, since lastObjV() may return nothing. The header needs a forward declaration of Z_Question, and the private members and their declarations in the insert command go away. Tests should do undo and redo on both commands around a loop question and check rightline, the below links, the cycle flag and whether the side line is in the scene.